The plugin (a loudness meter) accepts only mono or stereo in-as-out bus layouts. Surround material cannot be metered at all. It should also accept 5.0, 5.1, 7.0 and 7.1 when input matches output. Mismatched, immersive (7.1.2 and similar), LCR, quad and discrete layouts should still be refused. The hosted-plugin test should pin this behaviour down.

Today the hosted-plugin test asserts that mono and stereo are the only accepted layouts, and 5.1 and 7.1 in-as-out are expected to be rejected. The processor-level test in another file is moving to the same rule: the four surround beds are accepted when input equals output. It also probably weights each channel by the speaker type its bus assigns, with surrounds counted up and the LFE not counted. So this test has to mirror that acceptance rule as the host actually negotiates it, not just as the processor reports it. I'm renaming it to match the processor test so the two read as one contract.

The edge cases I want covered are the near misses. 5.1 into 7.1 must fail even though both layouts are accepted alone. 7.1.2 has more speakers than the beds and should be refused. Six discrete channels have the same count as 5.1 but no speaker names, so a channel-count check alone would wrongly accept them. LCR and quad stay rejected.